The resting path of the chorus engine spends more time per chunk than it should. The voices' ramps and corner smoothing, the side smoother, the stereo-offset smoother and the two tap-time smoothers each follow a new target every sample. They run as separate passes over the chunk, so each pass waits on its own sample-to-sample chain and none of that latency is hidden. The goal is a cheaper resting path whose output stays the same, sample for sample: the same tap times, the same smoother states carried into the next chunk, and the same side sign.

Right now restingVoices scales sineOffset and then runs the four voices' ramps and one-pole smoothing as a loop of its own, writing the smoothed outputs back into chunk.shapes. After that, restingTapTimes makes two more passes. The first works out side, mid, stereo, lawLeft/lawRight and swingLeft/swingRight into chunk arrays, which needs no smoothers. The second runs the side smoother, evaluates the delay law, runs the offset smoother and then the two tap smoothers. The comment says what needs no smoother is worked out first, in lanes, and that the smoothers then run on copies the compiler keeps in registers.

That is the cost. The voice pass is one long dependent chain, and the side-to-offset-to-tap pass is another. Running them one after the other adds their latencies together, and the extra lane pass also stores seven arrays to memory only to read them back. Nothing in any one stage can be hoisted out, because each target depends on the previous sample's smoother state.

The stages do depend on each other, but only forward in time. Voices at sample j feed the law at sample j, and the law at j feeds the taps at j. So I am putting all three into one loop in restingTapTimes and skewing them. At step i, I smooth the voices for i, evaluate the law for i−1 and run the taps for i−2. The three chains then proceed side by side and their latencies overlap. The loop runs to len + 2 so the later stages drain. I considered keeping the lane pass and only merging the voice loop into it. But the side and offset smoothers would still sit in the same chain as the taps, so I am folding the law terms straight into the law stage and computing them from the y pointers there. Besides the smoothed shapes, the only values that cross from one stage to the next through memory are the settled left and right times, so the chunk struct swaps its seven law arrays for settledLeft and settledRight. The ramp and output copies move into restingTapTimes, and their write-back to lfoVoices moves to the end of that function. The four-voice loop comes out of restingVoices entirely. I still need to check whether anything between the two calls reads chunk.shapes expecting smoothed values, because those are now only produced inside restingTapTimes.

On the edges: stage two reads y[j] at step i = j + 1, after stage one has overwritten shapes[v][j] with the smoothed output, which is what the old code read. Stage three's guard is only j >= 0, but j never exceeds len − 1 because i stops below len + 2. With len of zero the loop takes two steps and every stage's guard fails, so nothing changes. The side sign update and the modLeft/modRight values still come from the last law sample, so what gets written back stays the same.

The law expressions keep their terms in the same order. The lawLeft and swing terms are now computed inline rather than rounded through a float array. Since they were plain float stores before, the values should be identical. Contraction could probably differ, though, so I want that checked rather than assumed.

A test should run the resting path over several chunks, including the full chunk length, a short tail and zero length. It should compare tapLeft/tapRight bit for bit with a reference of the old sequential order. It should also check the carried state: the voices' ramp and output, sideModulation, stereoOffset, both delay-time smoothers, sideSign and the law's modLeft/modRight. All of this should be covered with stereo both on and off.